The tests keep a separate `test::ComputedRun` type for "tables plus their computed result", even though the program already has a `Computation` type for that. Tests should hold the same type the program uses. That way tests and production code cannot drift apart, and helpers like `Source()` are the real ones rather than test copies.

Right now `test::Computed` returns a `test::ComputedRun`. Every test that needs a computed run uses that test-only type, and reads `run.tables`, `run.calc` and `run.Source()` from it. Some tests mutate it, for example by clearing `run.tables.WrittenSymbols`. The program already carries a `Computation` with the same shape, so the test type duplicates it. I'll have `test::Computed` return `Computation` and drop the duplicate. I won't keep `ComputedRun` as an alias, because an alias would still hide the real type from readers.

What has to change: every declaration of a run variable across the test files moves to `Computation`, with const kept where it was and left off where the test mutates. `test::SimilarityTableLines` probably needs to take a `Computation` as well. I also need to check that `Source()` with and without a file name exists on `Computation`, and that `tables` and `calc` are public members. Other parts of the same work touch nearby tests: the `ClassEntry` field `specs` becomes `values`, and the `ExportRow` `SaysWhatItIs` check is dropped. No test asserts the type itself. The existing outputs just need to stay byte-identical.